Applying the current corrections to many photos writes into the chosen folder without checking for files of the same name already there. Ask once how many would be replaced, with keeping them as the default. Starting nothing on refusal protects the user's existing files.

Right now OnApplyToMany hands the request straight to ApplyToManyRun. Run only plans the output names inside the worker and then saves with a default SaveOptions, so nobody checks beforehand whether an output exists. The batch runner already has this check inline, using symlink_status so that even a dangling link counts. I'll move it into a shared OutputIsThere, plus RefuseExistingOutputs, and make RunBatch use both.

To count clashes before anything starts, the dialog has to plan the photos itself. The run then takes the plan and a replace flag instead of the request, which also saves planning twice. I count only photos that have no refusal, and I ask via a new prompt whose default and Escape button keep the files. On refusal I return before creating the run. Without replace, the run refuses existing outputs and saves with replaceExisting false, so a file that appears meanwhile is kept too. Both test prompt classes need the new method. Tests should pin down four things:
- The question text and its count.
- Nothing being written when the answer is no.
- Replacement when the answer is yes.
- No question when there are no clashes.